The engine controller records the engine and device manager and claims to wire the processing graph into the interface's signal path. It does not yet act as an effects rack, though. Effects cannot be inserted, reordered or cleared in processing order. Routes that the interface's own 8 x 8 mixer cannot make, such as input 9 to output 1 on model 11, cannot be carried in software. Output gains and mutes are not applied, and the pins show no signal levels. I want the root graph to behave as that rack, driven by the current project and device, so that these routes, gains and meters work end to end.

Today EngineController holds the owner, the plugin manager, the world, the engine, the device manager and two flags. Its public surface is initialize, activate and deactivate, saveSettings, and the effects-enabled switch. Its comment promises wiring into the signal path, but it offers nothing to add, order or remove effects, and nothing to read or write the routing and levels. It also takes no notice when the project changes, and nothing feeds meter levels back to the device's pins. Because of that, software routing the interface can't make, per-output gain and mute, and metering all have no home.

I'll turn the controller into the rack itself. It owns a GraphController as the editing front of the root graph, with the effects in processing order between the audio input and output nodes. The software part of the routing matrix becomes direct input-to-output connections. The output pins' gains and mutes live on the audio output node. activate watches the current project, rebuilds the rack from the stored graph and starts metering. To follow the project it becomes a private juce::ChangeListener. Keeping everything on the message thread keeps this simple.

The bookkeeping goes behind a private Impl so the header stays small: the rack list, the input and output MatrixState, and the level timer. The rack operations need precise semantics. insertEffect appends when the index is out of range and returns null when the plug-in cannot be created. swapEffectsList hands the old order back in the caller's array and removes from the graph every old effect the new list drops. clearEffects empties the whole root graph but must re-create the input and output nodes. stabilizeEffectsList covers the case where a snapshot restore changed the graph behind the rack's back. getAudioIONames clears both arrays when no device is open, rather than leaving stale names. updateLevels runs on every timer tick, so it must allocate nothing beyond what the property writes themselves need. The pre-allocated buffers in Impl serve that.

Other parts need work too. The end-to-end test has to know that the engine is really playing the device, so the graph processor exposes isPreparedToPlay, true from prepareToPlay until releaseResources. The tone, Goertzel and WAV-reading helpers in the simulated-device tests move to a shared SimulatedUsb place so a second test can use them. The allocation counter also moves into a shared header, which probably lets the level tick be checked for allocations later.

The new end-to-end test on model 11 should pin down several things. The graph is prepared and its input and output nodes have ten channels. Patching input 9 to output 1 produces a graph connection between the matching ports. The recorder then hears the input-9 tone at full amplitude on output 1 and nothing on output 2. The input and output pin levels settle at the tone's RMS.